The hot-key integration test is about to go wrong. A second launch that shares the first copy's settings will soon hand over to the running copy and exit. It will never try the shortcut or log that ⌥⌘T is in use by another program. The test's copies should also run without a tray, so that only the shortcut can arm taps. The test must keep proving that a second copy cannot take the shortcut, and says why.

Right now RunningProgram starts the executable on the session's display with `--replay`. It always points KNOKLE_CONFIG_DIR at `dir / "config"`, so both copies in EachPressOfTheDefaultShortcutTogglesTheArmedStateOnce share one settings folder. With the coming single-instance behaviour, a relaunch is how the user asks to see the running program; the delegate gains `reopen()` for that. So a second copy with the same settings would probably pass itself on to the first rather than register the hot key. The "[info] The shortcut ⌥⌘T is in use by another program" line would never appear. I am not going to add a switch that turns the hand-over off. Instead I give the constructor an optional settings-folder name that defaults to "config", and the second copy gets "other-config". That keeps the program's behaviour as shipped, and the default means other callers need no change.

I also set QT_QPA_PLATFORM=offscreen in the launch environment, so no tray is created. The shortcut is then the only thing that can arm taps, which is what the armed-state assertions assume. The data directory and XDG_CONFIG_HOME stay shared. I should check whether the single-instance lookup keys on anything besides the config folder, because if it does, the second copy would still hand over. The test should go on pinning down that each super+alt+t press toggles the armed state exactly once, and that the second copy reports the shortcut is taken instead of exiting silently.